The multiphase report writer prints the number of phases, but callers that build the inlet and outlet reports need that same count to walk the phases. They have to query the solver again, and the second answer could differ from the one in the report. The count shown in the report should be the count the callers use.

Right now appendModelInformation in CMultiphaseText calls Mirvak::countMultiphasePhases() inline, inside the format call that writes "Number of Phases:". It returns void, so the value is gone once the text is built. The reworked inlet and outlet code, with MultiphaseInlet and the new OutletStream, probably loops over phases after appending this header. Asking the solver a second time both wastes a call and risks a mismatch between what the report says and what was processed. I'll read the count once into a local, use it in the format string, and return it. I'll also update the header declaration and its comment to say it answers the phase count shown.

Returning the value is simpler than adding a separate getter, and it ties the number used to the exact value displayed. Callers that ignore the return still compile unchanged. The report text stays as it is, apart from re-wrapping the long range-for line. A test should check that the returned int equals the number printed after "Number of Phases:" for both directions, 0 and 1.